When a recovery job in the test suite never finishes, the tests simply hang on the wait, and nothing says which job was stuck or where. I want every test wait on background jobs to end in a clear failure that names what was being waited for, so a stuck job can be found quickly instead of leaving a silent, hung run.

Today the job test fixture calls CRecoveryThread::WaitForAll() in two places. TearDown uses it to drain any job a test left running. The run helper uses it after setting theApp.m_bReady to 0 and calling thread->Resume(). The same bare call appears across other tests and support code: after preview clicks, saves, paging with OnNext and OnPrevious, and opening a folder. If a thread never completes, that call probably blocks indefinitely, and the hang gives no hint which of the many waits it was. I'd rather not change WaitForAll itself, since production code likely relies on it and test-only reporting does not belong there. Instead I'll add a small shared wait in tests/support that takes a description of what is being awaited and turns a job that doesn't finish into a failure carrying that text.

Each call site then says what it waits for: "the job a test left running" in TearDown and "the job" in the run helper. The other files use labels such as "the save" and "the clicked table's preview". Every file needs the new include. The helper needs a look to be sure it still drains all running jobs the way WaitForAll does, so that completed runs behave exactly as before. A test should pin down two things: a job that finishes still passes through unchanged, and a job that never finishes fails with the given label instead of hanging.